When the diagram is zoomed in, hovering and clicking still treat each symbol as covering its full drawn radius in diagram units. A magnified view keeps symbols at their on-screen size, so the hit area no longer matches what the user sees. Picking and hints should follow the visible symbol size at any zoom.

Today `SymbolIndex::Find` tests a point against each symbol at radius |symbolSize|, or twice that for `selectedRow`, in logical units. A magnified view keeps a symbol's size on the screen, so it covers fewer logical units. With the current test, the pick area grows as the user zooms in, and the hint rectangle is also too big. I want the caller to pass a scale factor, defaulting to 1, that multiplies each radius before the squared-distance comparison. The rest of the search stays the same: the drawn-colour filter and the highest-(face, row)-wins order are both unchanged.

`Plot::SymbolAt` needs to pass the factor through. The form will pass one over the zoom scale, and it will divide the hint's radius the same way. I am keeping the parameter at 0 < radiusScale <= 1 because a bucket walk gathered for the unscaled radius then still covers every candidate. That bound still needs checking against the lookup code. A test should check that a point just inside the full radius but outside the scaled one is missed, and that the default of 1 keeps existing results.